When a download that appends to a new file fails, the cleanup should remove the file the download created. If the output path the caller gave is a symbolic link, cleanup acts on the name rather than on the file that was actually written. The leftover partial file then stays behind.

Today `discardFailed` checks whether this output made the file: it was appending, the file did not exist before, the direct writer is open and reports it created the file, and the path is a regular file. It then calls `discard()` and, if so, passes `m_path` straight to `deleteFileUtf8`. When `m_path` is a link the caller set up, the data was written where the link leads. Deleting by the name probably removes the caller's link and leaves the partial file in place. I want to delete the target, so I resolve the path with `platform::FollowLinks` and delete that. This keeps the link intact and removes what was actually created. That requires including the platform File header.

I leave the "made" test alone, since it already decides ownership. Whether `isRegularFile` follows links still needs a look. A chain of links should resolve to the final target, and that depends on `FollowLinks`. A test should point the output path at a link to a not-yet-existing file, fail the download, and check two things: the target is gone and the link remains. A plain non-link path should behave as before.